Re-running the same SQL text, for example a parameterised query executed many times with new values, re-tokenizes the whole script every run. A query also builds a fresh engine statement at each prepare. Repeated runs of unchanged text should reuse that work and still see the current parameter values.

Today `Run` always throws away `FLex` and builds a new `TMRVLexer` over `FSqlText` with `&FSQLParams`. Nothing survives between runs, even when the text has not changed. On the client side, `TMRVQuery::Prepare` asks the engine for a new statement each time, and `UnPrepare` simply drops it.

I want the processor to keep its lexer across runs of identical text. `PrepareStatement` compares the incoming text with `FSqlText` and, only when it differs, resets the command and lexer and stores the new text. `Run` then rewinds an existing lexer and rebinds it to `FSQLParams`, so fresh parameter values are picked up. A new lexer is built only when none exists, and `FTokenizations` counts those builds.

On the query side, `UnPrepare` asks the statement's `EndRun` whether it may be kept. A kept statement is parked in `FSpare` and reused by the next `Prepare`. `SQLChanged` and the destructor drop it. `EndRun` defaults to false, so the engine's statement still needs an override that frees the last run's leftovers and answers true.

A test should pin down three things:
- Running the same text twice tokenizes once.
- Changing the text tokenizes again.
- Changed parameter values are honoured on reuse.